Reading a table's columns from an old server (before 4.1) goes wrong. The code always asks for the full column listing and reads the null flag, default and collation from fixed positions that only fit newer servers. On old servers, columns probably come back with the wrong nullability and default. Old servers should yield correct column definitions, and newer servers should behave exactly as they do now.

Right now `sql_table::read_columns` always sends "SHOW FULL COLUMNS FROM" and assumes a fixed layout. It treats index 2 as the collation, index 3 as the null flag ("NO" means not null) and index 5 as the default. It hands these to `refine_default` and `check_as_defined`. Only the table name already depends on `engine().is_old_version()`. A server before 4.1 has a single character set for everything and has no collation column, so those positions probably point at the wrong fields there. The plain listing is the natural fit for old servers, so I use "SHOW COLUMNS FROM" when the version is old. In that layout the null flag sits one position earlier.

I don't want to hard-code two sets of indexes, so I keep one offset for the column after the type: 2 for old servers, 3 otherwise. The default is read two positions after it, which keeps index 5 on newer servers. The collation given to `check_as_defined` becomes an empty string on old servers. I still need to check that `check_as_defined` treats an empty collation as "no collation to worry about" and doesn't flag it. Tests should cover both branches. With an old engine, the plain query is issued, null and default come from indexes 2 and 4, and the collation is empty. With a newer engine, the full query is issued and indexes 2, 3 and 5 are read as before.